The command's tests run simulated arms inside a temporary HF_LEROBOT_HOME, but arms now need real calibration files before they connect, and nothing in the test bench provides them. Calibration files might also land outside the temporary home and leak between tests or onto the developer's machine. The bench should keep calibrations inside its temporary home and give tests a simple way to calibrate a simulated arm the way the framework does, so that the command tests exercise calibrated hardware.

The Workshop fixture currently points tessaline::config::HF_LEROBOT_HOME at a temporary directory, sets TESSALINE_VIRTUAL_HARDWARE to its manifest, and cleans both up in TearDown. It does not direct where calibration files go. Now that followers and leaders load calibration by type and id, and the ArmPair tests and the bus latency bench already calibrate and save files before connecting, the command tests need the same. So in SetUp I set HF_LEROBOT_CALIBRATION to a "calibration" folder under home_, and unset it in TearDown. Because the folder sits under home_, the existing remove_all(home_) removes it with no extra cleanup step. I probably also want the subprocess environments the command tests build to cover this; for now the calibration folder follows from the variable being set in the parent.

For writing files I add a static helper, calibrate(arm, id), that calls calibrate_like_the_framework on the SimulatedArm and saves the result with save_calibration at calibration_path(arm.type(), id). Its id defaults to "None", which is what the framework probably uses for an unnamed arm, so tests that never give an id still find their file. I keep it a one-liner rather than copying save-and-path boilerplate into each test, as the ArmPair file does inline. It needs calibration.hpp included, and the header comment should say calibrations live under the home too. A test should check that a follower calibrated this way under a chosen id, plus a leader calibrated through the terminal, leads to teleoperation where the follower tracks the leader.